After a window resize on SDL's OpenGL renderer, a clear still fills only the old area. A blit or read-back can show uninitialised pixels in the area the resize added. The whole resized window should be cleared and should start black, as it does with the software renderer, on every drawing path.

Right now, after a window change, TakeWindowSize binds a 1 x 1 probe texture to make the renderer's context current. It then nudges the viewport and restores it, on the assumption that Mesa picks up a new window size at a later viewport change. That assumption does not hold well enough. Mesa seems to take the new size only at the first drawing after a buffer swap. So the viewport trick does not reliably fix the stale clear, and probably never did. I'll drop TakeWindowSize and its declaration, the probe member, and the probe handling in the teardown. The teardown then only has the upload texture and framebuffer to handle, so it becomes DropUpload and is shared with Ready.

In its place, BeforeOutputChange flushes with SDL_RenderFlush, so that what was drawn lands before the output changes. AfterWindowChange then saves the draw colour and blend mode, swaps the old buffer out as black, and starts the new buffer black. This matches a software renderer's fresh window surface.

Tests should cover these cases:
- A coloured clear right after a resize fills the far corner of the new area, on the Fast, Plain and Copy paths, with or without an earlier present.
- A frame drawn on after a resize starts black.
- Frames drawn on after a present and then a resize, a virtual size or a sprite still match their golden output.